The results pane shows what the instrument sent but not when. During long sessions people need to know when each line arrived. They want a menu choice that shows an arrival time beside every line, that is remembered between runs, and a way to save the session to a file with those times in front of the lines.

The text itself must stay exactly as received. Reading, selecting and the ordinary save must not change. A heavy flood of output must still leave the window responsive.

Today `ResultsPaneBox` wraps a plain `QPlainTextEdit`. Appends collect in `pending_`, and `Insert` moves them into the document piece by piece within a per-turn budget. When the document grows past `kMaxLines` blocks, the oldest lines go in one positional removal. The budget logic gives the inserts a share, `insertNs_`, and rescales that share after each turn from what the whole turn cost, because layout and dropping come afterwards and cost more. Nothing records when a line came in, and the widget has no place to draw that.

I won't write the time into the text. `Text()` is what the core reads, what selections copy and what Save to File writes, and the test already compares the pane's contents with the exact session. So the stamps have to be drawn beside the lines. The wrapped widget becomes a `ResultsPane` from its own header. It keeps one time per line, draws the times when shown, and is told how many lines it keeps and how many it just lost (`DropOldest` after the removal). The box stamps the lines that each append begins. A `lineOpen_` flag makes sure a line that arrives in several appends gets one stamp, from its first piece, and not one per piece. For the stamped save, I set a flag that makes `Text()` put each line's time before it. I then run the normal save command and clear the flag, so the dialog and messages stay the same. The main window adds the menu items, remembers the choice in the settings, and builds the new pane in place of the plain edit.

Keeping stamps adds cost to dropping lines, and I want the pacing to cover the whole turn more simply. I'll learn an all-told cost per byte, `nsPerByte_`, starting at 100, and let a turn take the budget divided by that, but never less than `kPieceBytes`. The clock still cuts a turn short when it hits a slow patch, and a negative budget still means no limit. The window's reading side should match this: `kBytesPerTick` (64 KiB) is exposed so the shell reads about one turn's worth per tick.

The edge cases to get right are: the stamp count staying equal to the line count after a drop; partial lines across appends; and the stamped flag being set only while the save runs. The test should check several things. Triggering the menu item shows the stamps and pushes the viewport right. The setting is written. The read-back text is still the plain session. A save with stamps writes times before the lines.